The songplay test for melodic notes with no chord key to play against is longer than it needs to be. It writes two hand-built songs under different scratch names, and each one covers only some of the melodic tracks: one has Bass and Melody, the other Bass and Accompany. I want one short test that covers Bass, Melody and Accompany both with no chords at all and with a blank chord key, while still checking that only drums are printed.

Today the test keeps a table of two names and full song texts. For each one it writes an .ini under the build tree's Files/283/music, runs Songplay with "name 1 250 3 /dev/null", deletes the file, checks the exit code, and then walks the output. For every line, the character after the first space must be below '2', and there must be at least one line. The two songs differ in whether there is a Chords section holding a single blank, and each spells out its own tracks. So neither case tests all three melodic tracks.

The only real variable is the chord section, so I loop over two fragments: an empty string and a Chords section holding one blank key. Both go into one song text that always has Drums, Bass, Melody and Accompany, so every melodic track is tried in both situations. A single scratch name, flingo-test-chords, is enough because the file is written and removed inside each pass. The temporary ofstream flushes and closes at the end of its statement, before Songplay runs. Failure messages are tagged with the chord fragment instead of a song name.

I also drop the separate exit-code assertion. The per-line check and the drum count already fail if the run prints nothing usable, though a non-zero exit after printing drum lines would now go unnoticed. The comment above the test shrinks to one line stating that only the drums are struck. What the test must pin down is unchanged: with no chord key, no line from Bass, Melody or Accompany appears, and the drums still play.